The print preview does not use the data a sheet draws from, such as stroke-order data. It can differ from what the next print click produces. The preview dialog should render sheets from the same sources the real run uses, so it shows exactly what will be printed.

ShowPrintPreview records a run onto a RecordingSurface sized to the PDF's printable area. It calls previewRun with the text, settings, options and counters, then shows the recorded sheets. The print code is being reorganised. Sheets now get their external data through a SheetSources set, passed into sheetContent, instead of through a pointer to a StrokeData. previewRun now takes that set as well, as the tests show when they pass an empty SheetSources{}. The preview must therefore accept the sources from its caller and pass them on unchanged. If it built an empty set itself, stroke-order sheets would come out wrong in preview. I add the parameter before note so the note stays last. The callers of ShowPrintPreview still need a look so they can pass the run's real sources. The includes move to print/surfaces/.

A test should pin down that a preview given sources draws the same sheets as the run and finishes nothing. The existing PrintRun preview test already covers the empty-sources case.